A MotionLayers object accepts any number of layers. The AddLayer command and deserialization grow the layer list without bound, and the memory it uses is never accounted for. Every frame sums every layer, so a script or data file can make it arbitrarily expensive. Layers need a per-object cap and charged storage, matching how other object lists are being bounded.

Today layers_ is a plain std::vector<MotionLayer>. AddLayerCommand calls emplace_back with no limit, and Serialize assigns count fresh layers when reading. UpdateMotion and Precalculate then walk every layer each frame. I am moving layers_ onto the shared ChargedList, which Mesh, Input and Animation are also adopting. It gives a single place for limits, charging and error reporting, so I do not hand-roll a check here. The cap is kMaxLayers, 1024. AddLayer goes through TryPushBack with the "AddLayer" operation name and a "layers" label so a refusal is reported. Deletion goes through Erase, and the read path through SerializeEach, which replaces the assign call.

Mutation now has to go through the list, so SelectedLayer becomes const and only validates the selection. SetGroupCommand writes via Fixed(selected_), and Precalculate loops by index using Fixed. GetLayers returns Items(). MotionLayer holds no strings, so it probably needs no StorageBytes overload. A test should pin down three things. The 1025th AddLayer is refused and leaves the count at 1024. Delete with no selection is a no-op. A serialize round trip keeps the layer groups.